Moving a view that carries a global key from one place in the tree to another within a single build currently fails: the new place can be mounted before the old one has left, and that counts as the key being used twice. A real duplicate should still be reported, but only if the key is still at two places once the build pass is over. The later place should then give way to an error placeholder instead of breaking the build. Separately, an element that marks itself dirty while it builds loses that mark. It should be rebuilt in the following pass.

Today `GlobalKey` remembers a single element, and the documented rule is that mounting a key at a second place fails at once with a state error. The rule is checked at mount, which is too early. When a keyed child moves from one parent to another, the new parent can rebuild and mount it before the old parent rebuilds and unmounts it. Nothing is actually wrong, but the mount fails. Only `buildScope` knows when the whole pass is done, so the check for keys that really are used twice belongs there. Mount should only record a suspicious key, through a `checkGlobalKeyAfterBuild` call, when `attach` reports a second place.

At the end of `buildScope`, after the dirty loop drains, I look at each recorded key. While the key still has more than one element, I report a `StateError` through `reportBuildFailure`. Then I take the latest element, walk up to the nearest `ComponentElement` and have it replace its child with an error placeholder. That unmounts the later place and detaches the key, so the count drops and the loop ends. If there is no component above, or the replacement itself throws, I report and stop instead of spinning. I move the pending keys into a local before iterating so that anything recorded during the replacement doesn't disturb the loop. `replaceChildWithErrorPlaceholder` needs to become callable from here, split out of `performRebuild`.

The second problem is a mark made during an element's own build. `performRebuild` clears the dirty flag after `build()`, so a `markNeedsBuild` issued inside the build is wiped out. Rescheduling into the current pass is not the answer either, because an element that marks itself on every build would keep the dirty loop running forever. So an element that is building goes into a separate next-pass list. `scheduleBuildForNextPass` mirrors `scheduleBuildFor` and fires `_onBuildScheduled` only for the first pending element across all three lists, which means `scheduleBuildFor`'s "first" test must count `_nextPass` too. After the key check, `buildScope` swaps that list into `_dirty` and calls `_onBuildScheduled` so that another frame runs. `forget` also has to drop an element from `_nextPass`, and `hasDirtyElements` has to count it.

Tests should cover the following cases. A keyed view moved across parents in one pass produces no error and keeps its state. A key that really is duplicated reports exactly one failure, leaves the earlier place intact and shows a placeholder at the component above the later one. An element that marks itself while building is not rebuilt again in the same `buildScope`; it is dirty afterwards and triggers the schedule callback. An element that is forgotten while waiting for the next pass is not rebuilt.